The YUV output formats can only be filled from RGB sample rows today. The writer converts them itself with BT.601 weights. Callers that already have Y, U and V samples, for example from a source that works natively in YUV, have to turn them back into RGB first. That costs time and loses precision through a double conversion. I want a way to write YUV rows directly, with exactly the same packing and chroma handling as the RGB path.

At present `writeRgbRow` ends in a YUV section. It picks `max` and `mid` from `rgbDepthFor(format_)`: 10-bit uses 1023 and 512, otherwise 255 and 128. It builds a local `yuvAt` lambda that calls `toYuv` on the r/g/b samples, then switches over the packed and subsampled YUV formats to emit bytes. All the packing logic sits behind that lambda, so the cleanest route is to lift the YUV half into a private member template that takes the per-pixel Y/U/V source as a parameter. `writeRgbRow` then passes a lambda that calls `toYuv` with the depth-dependent mid. A new public `writeYuvRow` passes one that simply widens the given samples to double. A virtual or `std::function` would also work, but a template keeps the inner loops inlinable. Duplicating the switch would let the two paths drift apart.

The template has to recompute `w`, `d` and `lp` itself, and `max` stays there. The `lp` local in `writeRgbRow` is probably unused by the RGB cases, so it can go. I'm also pulling the BT.601 weighted sum into a shared `luma` helper so that grey conversion and YUV agree. The inputs to `writeYuvRow` must already be at `rgbDepthFor` bits, with chroma centred on mid and given per pixel. 4:2:2 and 4:1:1 then average each group. Tests should check that `writeYuvRow`, given the Y/U/V values `toYuv` would produce, writes the same bytes as `writeRgbRow` for each YUV format at both depths. They should also check the rounded chroma mean on odd groups and the final partial group at the image edge.